The quote window works only for the FRA desk, and we now need the same window for IRS. IRS quotes per rate index and its new quote, modify, delete, reply and deal notice records sit at the same positions as FRA's. Today that layout belongs to the FRA profile alone, so IRS would have to copy it. IRS also groups its side columns into blocks (the 3億 and 5億 quote sets), and each block needs its own colour where a focused cell's highlight starts. FRA must behave exactly as it does now.

Right now the record field table lives inside the FRA profile as FraQuoteProfile::Fields. Its comments name the FRA function codes (1001, 1002 and so on), and the rate-index field is a constant of the FRA profile. Nothing in QuoteProfile knows about blocks of columns. The focus colour of a cell is not something the profile can answer per column.

I'm moving the table into the common QuoteProfile source as kRateIndexQuoteFields, declared in the header next to kQuoteRateIndex. I'm relabelling its comments by message kind (new quote, modify, delete, reply, deal notice), because each desk has its own function codes in newCode and the rest. The entries and their offsets must stay exactly as they are: FRA and IRS share every position except the product's own fields. I could derive an IRS profile from FraQuoteProfile instead, but that would drag FRA's product handling and market check along with the table. A shared constant is plainer. FraQuoteProfile then points fields at the shared table and uses kQuoteRateIndex in fillRateIndex and layoutRows.

For the blocks I'm adding groupOf, a linear scan over groups with inclusive first and last bounds that returns -1 when the column is in no block. I'm also adding focusColour. Any column that isSideColumn rejects, key or party, gets keyFocusColour. A side column inside a block gets that block's focusColour. Any other side column gets sideFocusColour. FRA has no groups, so its side columns fall back to sideFocusColour. The grid painting in the form still needs a look so that it asks focusColour instead of fixed values.

A test should check that the shared table matches the old FRA table field by field. It should also check focusColour at each block's first and last column, at a side column outside every block, and at a key column.